Two AVX2 triangle drivers each carry their own copy of the same eight-at-once set-up work. That work loads corners from eight records, sorts them by y, finds rows, columns, slopes and the drawable mask, builds the planes, computes the texture period offsets, transposes planes per triangle and unpacks each lane back into a scalar triangle. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation used by both drivers, with every pixel exactly as it is now and no loss of speed.

Today wideEight and the wideCorners helper in this file do the whole eight-lane set-up inline. Another driver's eightCorners and eightEdges do the same in a slightly different dialect. A local `pairs` lambda loads two neighbouring floats from eight `sr_svert` records with loadl/loadh and shuffles them into two vectors. `order` swaps corners with an xor-and-mask. The code then computes r0, the middle row clamped up to r0, r2, c0 and c1 through firstCentres8, checks the cross product against kMinArea and for being finite, derives the three slopes and the long-edge-right bit, and stores all of this into `wide_eight`. Later, wideBatch copies those arrays back into an `sr_tri`'s edges one lane at a time. The plane code, with the needle test, the `1/cross` and the blend to the centroid, is written out twice here, once for colour and once for texture. The `byTriangle` transpose and the `offset` lambda for whole texture periods are local as well. The other driver has its own copy of the stored fields and its own swap, written on `v8i` with a templated cast. Even the `v8f` and `v8i` typedefs are declared in both files.

Nothing in the per-lane arithmetic differs between them except which extra channels they carry (r, g, b here, k there). So the shared part belongs in a header that both include. I plan a header next to triset.h, with the typedefs moved into it. The record of sides becomes a base struct, `sr_eight_sides`, holding r0, r1, r2, c0, c1, x, y, slope and right. `wide_eight` and `sr_eight_edges` inherit from it and keep only their own fields: drawn, fits, grey and perspective on this side, and drawn plus the spans on the other.

An alternative would be one generic corners struct templated on its channel list. But the two drivers load different offsets and sort different sets of channels, so that would bend both of them. I would rather share small always-inline pieces. eightPairs loads a pair of channels. eightSwap does the masked swap on a `__m256` mask. eightFrame takes the sorted x and y, fills the sides and returns the rows, columns, drawn mask, right mask, slopes and whatever the planes need (the needle mask and the inverse cross). eightPlane blends one channel's plane. eightPeriod gives the wrapped offset. eightByTriangle is the transpose, eightAbs the absolute value, and eightSidesOf unpacks lane j into an `sr_tri`. Each driver keeps its own loop over channels and its own sorting order.

Some details must stay exactly as they are. The one-row cover test in wideEight still needs `width`, so I keep that locally even though `height` moves into eightFrame. The `+ 0.0f` on the colour corners must stay at the call site. eightAbs must keep clearing the sign bit the same way, because the fits extents feed a strict comparison against 32767 and 30000. eightSidesOf has to keep the rule that the upper edge is the long one unless r0 < r1, and the lower edge is the long one unless r1 < r2, using corner 1's x and y for the lower. The texture branch loses its local `zero`, so the clearing of tat, tgx and tgy for planes 2 and 3 needs its own setzero.

The helpers must stay always-inline with the AVX2 target. Otherwise clang may refuse to inline them into the kernels or may emit calls in the hot loop. The other driver's eightEdges has to move to the same helpers, including its swap. Its remaining uses of the removed fields should get a look to confirm they resolve through the base struct.

For testing, a render through the wide batch path should stay bit-for-bit equal to before, for flat, smooth, grey and textured triangles, with and without perspective. It should also cover needle triangles, one-row triangles, triangles clipped by the target's edges and degenerate ones below kMinArea. I would check the same for the other driver, and confirm that its output still agrees with the scalar set-up lane by lane.